Today the Qt Multimedia backend runs inside the program itself. When a media file crashes or hangs that backend, the whole program crashes or freezes with it. A playlist can hold thousands of files from anywhere, so one bad file should never take the program down.

What I want is this: when a file kills or stalls the backend, it is refused the way an unplayable file already is, any playback it was part of ends the way a track ends, and the next file plays normally. Files whose structure our own audio readers find impossible should be refused without ever reaching the backend. Letting go of the player must end a stuck backend at once.

Right now QtMediaPlayer owns a QMediaPlayer and a QAudioOutput directly, both made lazily in Backend(); DropBackend() tears down the QMediaPlayer and detaches the QAudioOutput, which it keeps. Loading a file goes through SourceUrl. A name that is not valid UTF-8 is opened by its own bytes into openedFile_, and the backend gets a /proc/self/fd path, which CloseOpenedFile later releases. All of this runs in our process. If a malformed file makes the backend segfault, the program dies. If the file makes it spin, the local event loop in WaitFor waits at most kLoadTimeoutMs for the load. A hang during playback, though, is never bounded by that wait.

A timeout alone cannot fix a crash, and a hang inside our own process cannot be undone. So the backend has to live in a process of its own. I'll put that behind a MediaHost class in its own header. QtMediaPlayer will hold a std::unique_ptr<MediaHost> in place of the QMediaPlayer/QAudioOutput pair, and Backend() will return MediaHost&. The forward declarations of QAudioOutput, QMediaPlayer and QUrl go away. The descriptor juggling for non-UTF-8 names moves out of this class, so openedFile_, SourceUrl and CloseOpenedFile go too; the host side probably needs to handle those names now, and I still need to check that. HoldsUnchanged can no longer call error() on a QMediaPlayer. It will ask the host whether it failed, and still require a playable media status.

Crash and hang detection should feed the existing refusal path, not a new one. When the host dies or stops answering, Refuse ends it, and the next Backend() call starts a fresh one. Refuse takes a backendUsed flag, defaulting to true, because the second new refusal does not involve the backend at all. The constructor gains a StructureCheck, defaulting to empty so that every file passes. The check returns a reason string, empty when the file may be loaded, and the player runs it once per file name, cached in faulty_. A file it flags is refused without loading anything, so Refuse(false) must not kill a healthy host. HeaderDuration must also report nothing for such a file: the header probe could otherwise hand out a duration for a file that then cannot play, which would contradict the MediaPlayer contract that a refused file reads 0.

The load wait changes too. A freshly spawned host takes time to start, and that start-up should not eat into the file's budget. So the wait is unbounded while the backend starts, then kLoadTimeoutMs for the file itself. Since that wait can now be long, a wait longer than kBusyPointerMs should show the busy pointer. The header comment needs rewriting to say all this, and the MediaPlayer contract should note that a file the StructureCheck flags is refused the same way.

For tests I'll expose BackendProcessId(), which returns the host's pid while it runs and 0 otherwise, so a test can signal the host directly. The tests should cover three things. First, SIGKILL and SIGSTOP on the host mid-track each end the playback as a track's end would, with position equal to duration, within about a second for the kill and within the hang threshold plus slack for the stop. The next file must then play on a new pid. Second, destroying a player whose host is stopped must return quickly and leave no process behind. Third, a check that flags a file must give a zero duration and a refusal, must never hand that file to the backend, and must let the next file play.

One edge case to watch: a host that dies while the player is Stopped or Paused. The next Play should then see the failure and reload, and HoldsUnchanged covers that through failed().